The upsampler that turns 16-bit frames into a higher-rate stream does more work per block than it needs to, and this sits on the real-time audio path. Every push shifts the leftover output to the front, then grows and shrinks the per-channel buffer around each resampler call, zero-filling space that is about to be overwritten. Every pop rounds and clamps each sample through a library call that the compiler will not vectorize. I want push and pop to be cheaper in steady state, with no buffer churn per block, while the samples produced, the rounding and the clamping stay exactly as they are.

Right now each `FrameUpsampler::Channel` keeps `pending` as a vector whose logical content runs from `start` to `size()`. In `push`, if `start` is non-zero I erase the consumed prefix. Then, for each `soxr_process` call, I resize `pending` up by `room` and afterwards shrink it back to `had + made`. Capacity probably survives the shrink, but growing with `resize` value-initializes every new float, so each call zero-fills `room` floats. `room` is `bufferSize_ * factor_ * 2 + 64`, and soxr overwrites most of that anyway. `ready()` derives the pending count from `size() - start`.

My plan is to stop using the vector's size as the end marker. I will add an explicit `end` index, so the valid output is [start, end). At the top of `push` I copy [start, end) down to the front and reset the indices. I also considered erasing, but erasing also changes `size()`, and the point is to leave `size()` alone. The buffer is resized only when `size()` is smaller than `end + room`, so it grows only while the resampler holds back more output than before. soxr then writes directly at `end`, and I advance `end` by `made`. I will move `taken` into the loop body so each call starts from a clean value. The error check and the stop on `taken == 0 && made == 0` stay the same. `ready()` becomes `end - start >= need`, and `pop` keeps reading from `start` and advancing it by `need`.

In `pop`, `std::nearbyint` followed by `std::clamp` is a scalar libm call per sample. Instead I will clamp first with `std::min`/`std::max`, then add and subtract 12582912.0F (1.5 × 2^23). In the default rounding mode that rounds to nearest with ties to even, which matches `nearbyint` under that mode. It holds for magnitudes well below 2^22, and after clamping to [-32768, 32767] every value is. Clamping before rounding gives the same result as clamping after, because both bounds are integers. The rounded float is exact, so converting through `int32_t` to `int16_t` is well defined. This depends on the compiler not reassociating the add and subtract, so the build flags, especially anything like fast-math, still need a look. The loop should then vectorize.

Edge cases. Whatever was left in [start, end) before a push has to survive the move to the front intact. When a pop consumes everything, start equals end, and the copy must be empty and harmless. If soxr holds back output across several calls, the resize condition must still leave `room` floats past `end` before every call. A pop that takes less than `need` because `out[c]` is short still advances `start` by `need`, as it does today.

Tests should pin down several things. Across many push/pop cycles, the output must match the earlier behaviour sample for sample. `ready()` must report the same counts as before. Values like 2.5 and -2.5 must round to even. Inputs beyond ±32768 must clamp to -32768 and 32767. The per-channel buffer size must level off after the first few pushes rather than keep growing.